The result window of the biorhythm program cannot be used well with a screen reader or by keyboard alone. The window has no spoken name. Its value boxes are read without saying what they hold. Enter does nothing on a focused button, so only Space presses it. When focus reaches the diagnosis message list, the first line is not read, and the first Down arrow skips over it. Blind and keyboard-only users should be able to hear every result and work the window from the keyboard, as they can on the input form.

The constructor of ResultForm finds Command1 to Command3 and turns off autoDefault on each, so Enter never presses one. Nothing else handles Enter, so only Space works on a focused button. No control gets an accessible name. A screen reader therefore meets bare numbers in Text9 to Text12, Text1, Text3 and Text2. The month box Text3 and the weekday box Text2 sit on either side of the single label 月1日：, so no one label can name both. I give each its own name, 月 and 1日の曜日. The window itself gets the name バイオリズム診断の結果. List1 becomes 診断メッセージ. I set these from a small table of control and name, which fits the way the input form names its boxes.

For Enter, I override keyPressEvent. If focusWidget() is a QPushButton, I click it and stop. Any other key goes on to QWidget. I do not make a button the default, because the buttons' autoDefault is deliberately off and there is no single obvious default action.

A QListWidget that gets focus makes row 0 current but leaves it unselected. The reader stays silent, and Down then moves to row 1. I install an event filter on List1. On FocusIn, if the list has rows and nothing is selected, I call setCurrentRow(0). An empty list or an existing selection is left alone, so I do not override a choice the user already made. The header needs both overrides declared. Tests should check the accessible names, that Enter clicks the focused button, and that focusing the list selects row 0 only when it has rows and no selection.